The CSV round-trip test helpers have grown longer than the checks they make. Two small helpers are each used only once, and the document and reload checks are spread over many lines of bookkeeping. Worse, the document check ignores whether reading the next record worked, so a failed read can slip through and only show up as a confusing field mismatch. I want these helpers to be shorter and easier to read while checking the same things: row splitting, document save and load, and file reload. A failed record read during the document check should count as a failure.

Today the header has a free helper, PutFile, that writes a byte string to a path, and a second one, AsReadFromFile, that maps a field to what a file load gives back: CRs dropped, and LF turned into CR LF. Each has exactly one caller, PutFile in CheckReload and AsReadFromFile in Expected. Expected first drops a trailing empty field, then runs the file mapping only when fromFile is set. CheckDocument builds a CCSVEditer, saves it, loads it into a second one, and compares the line count and restUnread. It then calls ReadRow once per expected row and never looks at what ReadRow returns.

That last point is the one real gap. If ReadRow fails, Fields(back) still reads whatever state the editor holds, and the failure shows up, if at all, as a mismatch that points at the wrong cause. I want to fold the read into the condition, !back.ReadRow() || Fields(back) != Expected(row, true), so a failed read is reported against the row it was meant to produce. I still need to confirm that ReadRow reports success as a truth value and not a count or position. The loop can then run over the rows themselves, with no index.

The rest is compaction. I'll bring the file write into CheckReload and the character mapping into Expected as one loop over each field. When fromFile is false, that loop copies every character unchanged, so rows checked in memory keep the old expectation. The comment on Expected should say both rules at once: a trailing empty field adds no field, and from a file CRs are dropped and quoted line breaks come back as CR LF. In CheckDocument I'll declare both editors together and merge the save and load failures into one message, "document not saved or loaded". That loses a little detail, but the reload check already reports the same way with "copy not saved or loaded", and either failure means the round trip could not run. In CheckReload, binding references to the two restUnread.sBytes strings shortens both the comparison and the message without changing what they compare. The IsLost early return, which skips files whose save is refused, stays as it is.

In CheckRow I'll drop the local got and call Fields(csv) again only when building the failure text. That is only sound if Fields is a pure read of the editor's current row and does not advance or consume anything. That still needs a look, because CheckDocument depends on ReadRow, not Fields, to move forward.

Edge cases to keep in mind: rows whose last field is empty, where the trailing comma adds nothing; fields that hold a lone CR, which vanish when read from a file; and a lone LF, which becomes CR LF. The line-count check before the row loop still guards against the loop reading past the end. With ReadRow now checked, a short document fails there even if the count check were somehow passed.

The tests that call these helpers need no change, since the signatures and return conventions stay the same: an empty string for success and a description otherwise. What they should pin down is the same as before. In-memory rows must split back to their fields. Saved documents must load with the same number of records, each matching Expected with fromFile set and nothing left unread. Any byte file reloaded after a save must give the same lines and the same unread rest. A document whose records cannot all be read must now produce a failure message instead of passing by accident.